When a Windows command line names a program that has no host file at its path, the launcher strips ".exe" or ".com" and looks up a host program of that name only on PATH. An installation keeps its own tools in the running program's folder. One example is the client's regsvr32, which it uses to register its controls. Those tools are never found unless PATH happens to include that folder, and a same-named program elsewhere on PATH can win. The lookup should check the running program's folder first and then PATH, as Windows does.

Today `ResolveProgram` takes the file-name part of the program, drops a Windows extension, and calls `FindOnPath`. That function reads PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It splits the value on ':' and treats an empty entry as ".". For the name and then its lower-case spelling, it returns the first regular file that is executable. The directory walk is tangled with the PATH parsing, so there is no way to search any other folder list. That is why the installation's tools, sitting beside the client, are invisible.

I am pulling the search into `FindIn`, which takes a list of directories and keeps the existing rules. It still rejects empty names and names containing '/', maps an empty entry to ".", and checks the name before its lower-case spelling. `FindOnPath` then only splits PATH into that list. A new `FindBesideProgram` reads the /proc/self/exe link, takes its parent folder, and searches only there. It returns nothing when the link can't be read or the folder comes out empty. `ResolveProgram` tries it first and falls back to PATH. I could have prepended the folder onto the PATH string, but a shared list-based helper is cleaner and keeps the candidate-spelling rules in one place. One ordering detail changes. The old loop searched every PATH directory for the exact name before any for the lower-case name. With the program's folder checked first, an exact-case match on PATH can now lose to a lower-case match beside the program. That matches "program folder first".

The header comment describing the lookup needs to say the running program's folder comes before PATH. The demo installation probably needs an executable regsvr32 beside the client, with a layout test that checks it. The process test should put a uniquely named probe script on a temporary PATH directory and confirm that `HostCommand` on "name.exe /s" resolves to it. It should then write the same name beside the test binary, confirm that copy now wins, and remove it afterwards.